When I press Detect in the bridge configuration pane, nothing on screen tells me a search is running. The button only greys out, and a search can take ten seconds or more. When it ends, the pane still doesn't say whether a bridge was found or where. I want the pane to show, beside Detect, that a search is in progress for as long as it runs. When it finishes, it should say either that a bridge was found at a given address or that none was found and the address should be entered by hand. None of this should appear in Manual mode.

Right now detect() clears the connection error message, increments m_searches and calls updateControls(). updateControls() disables m_detect while m_searches is non-zero. After m_actionDelayMs a worker runs the detector. If it gets an address it asks the delegate to connect. Either way it posts back to the UI thread, where a QPointer-guarded lambda decrements m_searches and refreshes. The address stays inside the worker closure. So the UI thread never learns the outcome, and the only visible signal is a disabled button.

I'll put two widgets in the Detect row. One is an indeterminate QProgressBar: range 0 to 0, no text, small fixed size. The other is a plain-text, word-wrapped QLabel that gets the row's stretch. Each has an object name so tests can find it. The label's text is set to "Searching…" in detect() itself, before the delay timer starts. That way feedback appears at once, not only when the detector begins. I'll capture the address in the UI lambda and pass it to a new member, detectFinished(). Moving the bookkeeping into a member keeps the lambda a guarded one-liner. detectFinished() decrements m_searches. Only when the count reaches zero does it write "Found a bridge at %1." or "No bridge found. Enter its address manually.", so a finishing search can't overwrite the text while another is still running. The button is disabled during a search, so overlap is unlikely, but the counter already allows for it.

Visibility belongs in updateControls(), because that is where Manual versus Detect is decided. The busy bar shows when not manual and m_searches is above zero. The label shows when not manual and its text is non-empty. Keying on the text means the label stays hidden until the first search and then keeps the last result. Switching to Manual hides both, and switching back brings the last result back. The header needs a forward declaration for QProgressBar, the two member pointers, and the new private method.

A test should block the detector on a semaphore and check the pane right after clicking Detect: button disabled, bar and label shown, text "Searching…". It should check the same again once the detector has started and the wait is over. After release, the bar should be hidden and the label should show the right message for both the found and not-found cases. The existing outcomes should still happen, namely a pairing request or the no-bridge error. Finally, clicking Manual should hide the label.